When the package unpack step extracts a package such as core.7z over an install whose layout conflicts with it, the result is a half-updated install. A conflict means a plain file sits where the package has a folder, or a folder sits where it has a file. The move places every item it can around the one it cannot. So, for example, bin\core.dll gets replaced while data\map.dat is refused. The step should instead place nothing of such a package: the install stays byte-for-byte as it was and the step reports failure, as it does for any package that cannot be placed.

Today UnpackPackages takes each entry of UpdatePlan, finds the archive under Download\0 and moves the extracted tree into the install. As I understand it, the move works item by item. An item whose target is blocked is refused, but its siblings still land. With core.7z, which holds bin\core.dll and data\map.dat, a file named data in the install blocks data\map.dat, yet bin\core.dll is still overwritten. That mixes two versions, which is worse than a clean failure. The launcher's patch unpack has the same weakness, and I am tightening it in step with this.

The fix belongs in the placement: check the whole tree against the install before the first move, and treat any type clash as a failure of the package. Skipping only the offending item is the obvious alternative, and it is exactly what produces the mixed state. Deleting the obstructing file or folder would not do either, because it destroys user data the package never owned. The keep.txt inside a folder named core.dll is the case I must not touch.

The test should pin down two layouts. In the first, bin\core.dll exists with old bytes and data is a plain file. The old core.dll content proves that nothing else was overwritten while data failed. In the second, bin\core.dll is a folder holding keep.txt. For each layout I snapshot every file outside Download together with its bytes. Then I expect UnpackPackages to return false and the snapshot to be unchanged. Download is left out of the comparison because the archive lives there, and what happens to it is a separate question.

The step sends unpack reports to the stats URL. I point CheckServerSettings.statUrl at a closed port from the peers helper so no report reaches a server and the test does not depend on one. UpdatePlan and statUrl are globals, so both must be cleared after the loop, or later tests inherit them. The fixture archive is the play set's server\1\core.7z, read through the play test support helpers.